Excluding monitors and correctors from a weighted inverse works only with numeric row and column indices today. Users who hold a matrix with monitor and corrector names have to map each name to its index themselves. They want to give names directly. A name the matrix does not hold should be refused with a clear error.

Right now `exclusion_weights` takes a `const_matrix_view` plus index vectors for monitors and correctors and builds the `inverse_weights`. A `named_matrix` already offers `monitor_index` and `corrector_index` lookups, and each returns a `result<std::size_t>`. So the cleanest approach is an overload taking the named matrix and string vectors. It resolves each name through those lookups, returns the first lookup error unchanged, and then forwards to the index version with `r.values`. That reuses its range checks and weighting rather than duplicating them. I don't add a separate error path, because keeping the lookup's `bad_argument` gives callers the same message `named_matrix` already uses. The header needs `<string>` and `matrix_io.h` for the named type.

A test should pin down that excluding "D" and "X", "Z" on a 4×3 matrix yields monitor weights {1,1,1,0} and corrector weights {0,1,0}. It should also pin down that an unknown name "E" fails with `bad_argument` and the offending text "E". Empty lists should still be valid, since the index version accepts them.